The report window has several rough edges. A currency picked under one report kind is still applied under kinds where the currency selector is hidden, so the operator gets a filter they cannot see or change. The window does not resize for the skin's larger fonts. An empty or unknown report-kind parameter leaves the window without a sensible kind. A second copy of the window opens exactly on top of the first. If the window's values cannot be saved on close, they are lost without any warning. Each of these should behave sensibly and visibly.

Today `CmbMonedaText` and `CmbMonedaListIndex` read the combo box directly. The combo's value is restored from saved state, and every report kind shares that state. So a currency chosen under PR with the first option type is still current when the window opens as RMC, or as PR with another option type, where `ReportKind::apply` hides the selector. The report formula then picks up the old currency. I'll gate both accessors on `ReportKind::shown(m_c.CmbMoneda)`. When the selector is hidden they return an empty string and -1, which is the same "no choice" the list starts with. I won't clear the combo itself: the choice stays in saved state and is there again when the selector is shown. A test should choose currency 2 under PR and check for `ENQUEMONEDA = '2'`. It should then reopen as RMC and as PR with a hiding option type, and expect `ENQUEMONEDA = '1'` with no "Moneda: 2" among the formulas. Finally it should show the selector again and find "2" still selected.

On sizing, `Form_Load` calls `adjustSize()` once, before the skin is applied. `aplicarEstiloFormulario` can change fonts after that point, so the window can end up too small for its text. I'll use `ReportWindowLayout::fitToContent` instead, and call it a second time right after the style step. I'm using the layout helper rather than plain `adjustSize` because the body now sits in a scroll area with its own size hint. The window should follow what the controls ask for, probably within the screen. I still need to confirm that `fitToContent` does exactly that.

The kind comes from `vb::Trim(app::gParametroAdicional)`. If the parameter is empty or unrecognised, the kind falls to `Other` and the window opens as nothing meaningful. `ReportKind::orDefault` keeps a known kind and falls back to RMC otherwise. One edge case matters here: PR maps to `Other` in `of()` but is a real kind, so `orDefault` has to accept it explicitly, ignoring case and surrounding space.

When a second window of the same operator opens, it restores the same saved geometry and lands exactly on the first. After `restoreState` I'll add a `stepAside` step. It takes an instance slot for the key "rp_quindal-ventana" from a member that the header needs to declare. Slot 0, the first window, stays where it was saved. Otherwise the window moves to `InstanceSlot::asidePosition`, computed from the frame geometry and the available area of its current screen. If there is no screen yet, it does nothing. The step runs through `runStep`, like the others, so a failure in it can't abort loading.

On close, `Form_Unload` ignores whether `guardarConfigForm` succeeded. That function needs to return a bool now, and the test doubles that throw must declare `-> bool`. I'll capture the result in a flag that starts false. If the save reports failure, or throws (which `runStep` swallows, leaving the flag false), I'll call `UnsavedNotice::windowValues()` in its own step. That way the notice shows once, before `hide()` and `vb::End()`. The existing guarantee stays intact: every step runs and the program ends even when saving fails. The tests should check that the notice text "No se pudieron guardar los valores de esta ventana" appears when saving throws. They should also check that closing still raises `vb::EndRequested` and leaves the window hidden.

I'm adding includes for `InstanceSlot.h`, `UnsavedNotice.h` and `<QScreen>`. I'll also update the accessor comment so it explains why a hidden selector counts as no choice.